The context configuration test hardcodes the application version "1.0.2" in three places. Every version bump breaks the test even though nothing is actually wrong. The test should instead compare against the version the build is configured with. That way it keeps checking that the identity version and the parsed package version match the real build version, and releases don't require editing the test.

Today the IdentityPackageAndSettings test checks three things against the literal "1.0.2". It checks `made.config.identity.version` with a string compare. It checks `made.package_info.version` against a hand-built `shell::SemanticVersion` with major 1, minor 0, patch 2. It checks `shell::to_string` of that version. The real version lives in the build configuration, so the test is duplicating a value it doesn't own. I want the test to read the version from a compile-time definition, `KESTRUNE_VERSION`. For the structured comparison, I'll run that string through `shell::parse_semantic_version(...).value()` rather than splitting it into fields by hand. Spelling out major, minor and patch again would just repeat the same hardcoding.

The cost is that the parse-based check leans on the parser, so a parser bug could match on both sides. The round-trip check through `to_string` still pins the textual form, which offsets this. I'll also make sure the test target actually gets `KESTRUNE_VERSION` as a string definition. That probably means passing it from the build system alongside the project version. If it's missing, compilation fails, which is better than a silent mismatch. If the configured version is ever not valid semver, `.value()` will fail loudly, and that is acceptable here. The other identity fields stay literal.